Turning a list row's item data into a parameter-map entry is more roundabout than it needs to be. In the double-click handler, the code takes the entry at that position, keeps only its key, and then searches the map again for that key. Please make these position-to-entry lookups direct and easy to read, with no change in behaviour. A row with no matching entry should still be ignored.

Today a small helper, RowKey, checks that a position is within SelectedParamMap's size and returns the key of the nth entry, or nullopt. It has two callers. SelectedKeys uses it while collecting keys for the selected rows. OnParamCellDblClick uses it to get a key and then calls find on that key, which lands on the same entry the nth call already reached. The second lookup adds nothing. The helper's optional return also adds an extra branch to both callers for a plain bounds check. The "keys, not positions" rule still matters for SelectedKeys, because the menu and prompts run nested event loops. So that function should still convert positions to keys right away. The bounds check can sit directly in its loop.

In the double-click path, the key is used only to find the entry, so I plan to call nth(data) and compare the result against end(). Before relying on that, I need to confirm what this map type's nth does for a position equal to or past its size. The negative int32 check on data stays. A test should double-click a valid row and get the right entry. It should double-click a row whose data is at or past the map's size and get 0. It should check that SelectedKeys skips stale positions.